When a flight spans more than one day, each finding's time range prints the date on both ends, as in "16 Jun 00:01:00 to 16 Jun 00:01:54". That repetition is noise. A range that stays within one day should name the day once, at its start. It should still name the day wherever the range crosses into another day.

FindingText builds the "when" line by handing FindingGroupWhen a callback that calls columns.timeText(record, days) for every record it formats. The days flag comes from columns.spansDays(), so it is the same for every endpoint. When the flight spans days, the start and the end of each range both carry the date, even when they fall on the same day. I'll work out the start record's day once with columns.dayTextAt on columns.x() at group.record. In the callback, an endpoint other than group.record drops its date when its own day text matches that first day. The group's start always keeps the date whenever days is true.

I'm comparing the formatted day text, not the raw x values, because that is exactly what the reader would see repeated. An endpoint on a different day still shows its date. Flights within a single day are unchanged, since days is false for them. The existing test expectation becomes "%1 00:01:00 to 00:01:54". A case that crosses midnight is worth adding to pin that the second date stays.